A save currently leaves the journal untouched until the file holds its changes. As a result, the journal never records which file a save is about to produce. If a crash happens between the rename and emptying the journal, recovery cannot tell whether the new file is already in place. The journal should record, before the rename, the name of the file the save produces, and that record should be on disk first. Journal changes must still stay until the file holds them. The save-order test should enforce this ordering.

The ordering test in SaveOrder currently treats any journal operation after the rename as the point where the journal is emptied. It also requires that nothing touch the journal before the rename, through LastBefore with InJournal. Once the save starts writing an entry that names the file it produces, this no longer works. That entry is a journal write before the rename, so the "nothing before the rename" check fails. The first journal call after the rename is also no longer guaranteed to be the emptying.

So I want to narrow both checks to what actually matters. After the rename, the event that has to follow the folder flush is the journal's ftruncate, not any journal call. I rename journalTouched to journalEmptied and match only ftruncate calls that satisfy InJournal. Before the rename, the property that protects the journal's changes is "no ftruncate on the journal", not "no journal I/O at all", so the existing LastBefore assertion keeps its meaning through a truncate-only predicate.

I also need to pin down the new behaviour. There must be a journal write before the rename, found with IsWrite and InJournal. The last journal flush before the rename must come after that write, so the entry is durable when the rename happens. Using LastBefore for both means a flush that comes before the announcing write does not count. One thing still needs a look: that the journal's flush call shows up under the journal path, so IsFlush combined with InJournal matches it. The save code also has to actually write and flush that entry, which is a separate change I still have to make.